On a display with a fractional scale factor, such as 125% or 150%, the picture box draws its image through Qt's logical-pixel scaling. Picture pixels no longer land on whole device pixels, so the image looks blurred or uneven. The box should show every picture pixel as a block of whole device pixels, and it should keep doing so when it moves to a screen with a different scale. Separately, when the keyboard or the program moves the focus into the box, nothing marks it. The border should then show the focus in the highlight colour, the same way a button shows it.

Today the widget is sized at area plus twice kBorder in logical pixels. paintEvent copies the area 1:1 at a kBorder offset and draws a sunken shade panel when the exposed rect goes past the area. drawingChanged maps area rectangles by translating them by kBorder. At a fractional devicePixelRatioF, a logical pixel does not cover a whole number of device pixels, so the image gets resampled. I'll put the mapping in one place, a PixelGrid built from the device pixel ratio and kBorder. It supplies the widget size, area-to-widget rects for repaint tracking, and widget-to-area rects for paint clipping. I don't want separate scaling fixes in each of those three places. Because each area pixel is rounded to whole device pixels, the widget can come out smaller than its logical outer size. Its last logical pixels can also reach past the area, so those get filled with backColor_ before the border is drawn.

The ratio can change while the box is alive. So event() resizes on QEvent::ScreenChangeInternal from wantWidth_ and wantHeight_. I still need to check that those hold the current size at that point. The focus mark uses qDrawPlainRect in the palette's Highlight colour, and only when the window has WA_KeyboardFocusChange set. The form therefore needs a helper that sets focus the way the keyboard would, and it should replace the plain setFocus calls. Tests should cover widget size and the rect mappings at ratios 1.0, 1.25 and 1.5, repaint of a single row, and the border shown with and without keyboard-style focus.